The read-ahead class shows a public way to ask how many files a walk may name ahead, and the directory walk asks it to size its listing. This ties the walk's batching to the read-ahead's interface. The walk should decide how far ahead it lists on its own, and the read-ahead should expose only warming.

Today ReadAhead has a public HeadersAhead() that returns kQueued. The class comment says at most HeadersAhead() files wait and that a hint beyond that is dropped. DirectoryWalk::FilePass calls it to decide how many entries to list before handing one over, and uses 1 when there is no read-ahead. That makes the walk depend on ReadAhead for a number that is really its own batching choice. So I am removing the accessor and rewording the comment to speak of kQueued. The walk then keeps its own kListedAhead, set to 64 in an anonymous namespace, with a note that the read-ahead keeps as many waiting.

The risk is that the two numbers drift apart. If the walk lists more than kQueued, the extra hints are dropped quietly, so kQueued probably needs to be 64 as well, and I still need to check that. Any other caller of HeadersAhead must move off it too. A test should pin down that FilePass lists only one entry ahead without a read-ahead. It should also check that with a read-ahead, the walk hands files over in the same order as before.